Refreshing the Docker listings is slower and heavier than it needs to be on hosts with thousands of containers, images or volumes. The output of `docker ps`, `docker images`, `docker volume ls` and `docker system df -v` is decoded into one big string before it is parsed line by line, which means an extra conversion and a copy of the whole output. These listings should be parsed straight from the UTF-8 docker prints. The parsed results must stay exactly the same.

Right now containers(), images(), volumes() and volumeSizes() go through readListing, which returns a QString. The parsers then walk that string with forEachObjectLine over a QStringView and feed each line to the JSON reader. Docker emits UTF-8, so the listing is decoded to UTF-16 as a whole, and probably converted back for the reader. On a busy host that is a lot of wasted work.

My plan is to add a readUtf8Listing that returns the raw QByteArray. It relies on a runUtf8 on the cli side, which checks the bytes but never decodes them. I will make forEachObjectLine generic over QStringView and QByteArrayView, with a small lineEnd overload for each. Then I add QByteArray overloads of parseContainers, parseImages, parseVolumes and parseVolumeSizes. I keep the QString overloads, because tests and smaller callers use them, and have them encode with toUtf8 and forward, so both forms behave the same. Smaller outputs such as the build cache stay on the QString path. The JSON reader needs a look to confirm it accepts a byte view line. Tests should pin down that the byte and string overloads give the same records, including non-ASCII names, CRLF or blank lines, and a final line with no newline.